Fetching an image today downloads the whole body up to the fetcher's general page cap, and only afterwards is it compared against the image size limit. A huge picture therefore gets fully transferred before being rejected. Callers should be able to ask for a smaller cap that cuts the transfer off early and reports the page as too large.

Right now CurlPageFetcher::fetch hands maxBytes_ to the Transfer, to CURLOPT_MAXFILESIZE_LARGE, and to the "the page is larger than %1 bytes" message. fetchImage calls fetch and then checks result.body.size() against kMaxImageBytes, so the download runs all the way to the page cap. I want a per-call cap on PageFetcher. The curl fetcher will feed that cap into the same three places, clamped with std::min so a caller can never raise it above maxBytes_, and fetch becomes fetchAtMost(url, maxBytes_). The base class gets a default that fetches and then rejects an oversized body, so other fetchers keep working. fetchImage then drops its own size check.

The test builds a fetcher with no explicit cap. It checks that "/big" succeeds under a generous 64 MiB cap, then that "/big", "/too-large-streamed" and "/too-large-declared" all fail under 1000 bytes with "larger than 1000 bytes" in the error. That covers both the streaming check and the declared-size check.